On Windows the editor has no way to notice that another program rewrote a settings file after the editor read it. A save silently overwrites those edits. We want the editor to ask before saving over a file that changed underneath it. To make that possible, the Windows file layer needs to be able to tell whether a file's bytes differ from what was read earlier.

The editor needs to recognise "the file on disk is no longer what I loaded." For that, WinFileSystem should hand back a stamp derived from the file's contents. It should not be a timestamp, which can stay the same across a quick rewrite or change when nothing was edited. The stamp is an optional 64-bit value. It is empty when the file is missing or the path names a folder, so callers can tell "no file" apart from "a file with some stamp." The stamp comes from hashing the bytes, so two reads of unchanged content agree and a one-byte edit differs. A hash can in principle collide, but that is acceptable for a prompt meant to catch edits by other programs.

The test should pin these cases: nullopt before the file exists; the same value on a repeated call; a different value after rewriting K=1 to K=2, which keeps the same length; and nullopt for the app folder. The editor-save code and the lock handling change alongside this and still need their own checks.